The test helpers need tidying. Prepare puts a gtest assertion in an unbraced single-line if, which some compilers flag as an ambiguous else when the assertion macro expands. RunInShell builds its shell command by ad-hoc string appends, which is hard to read and extend. The helpers should build cleanly under strict warnings, and the command assembly should be easier to follow while running exactly as before.

In Prepare, `if (c.built_before) ASSERT_EQ(...)` has no braces. gtest's ASSERT macros probably expand to an if/else or switch construct, so this is likely the dangling-else pattern compilers warn about. With warnings treated as errors that breaks the build. Adding braces changes nothing about behaviour. RunInShell concatenates "cd", the quoted root, "&&", each quoted prefix word, the quoted tool path, each quoted argument, then the redirection, with a separating space prepended at each step after the first. I want to collect every word into one vector and join it in a single loop. ShellWord is applied to every word except the literal "&&", which must stay bare to act as the shell operator. The output redirection and the trailing " 2>&1" stay outside that loop. The resulting string still has the shape `cd 'root' && ... tool args >'out' 2>&1`, so the exit-status handling through WIFEXITED is unaffected.

One edge case follows from skipping quotes for "&&". A caller whose prefix or args contain a literal "&&" would now get a shell operator rather than a quoted argument. Callers probably never pass that, but it needs a look. The existing tests that run the installed tool through the shell should pass unchanged. A useful check is a root or argument containing spaces or quotes, to confirm they are still escaped.